Child windows in an MDI area have a system menu (restore, move, size, minimize, maximize, close), but the menu announcer does not cover it. A blind user who opens that menu should first hear "Системное меню", then hear each standard entry as a Russian word while moving through it, and hear the usual leave-menu cue on Escape, the same as for the main bar. Separately, pressing Alt alone should enter the menu bar in keyboard mode, as on other desktops, and this should be locked in by a test.

The announcer attaches to the menus reachable from the main menu bar. MenuMessage handles two cases: a highlight on the bar itself, spoken through SayMainMenu by position, and items inside menus. A QMdiSubWindow's system menu is never reached from the bar, so nothing hooks its aboutToShow or hovers. Even if it were hooked, it would only speak raw captions, and what those captions look like depends on Qt's own translations. So the window needs an explicit way to attach the system menu. A property on the menu marks it as a system menu. That lets attaching twice do nothing, and it lets MenuMessage tell such a menu apart from bar menus. The menu announces "Системное меню" when it opens. MenuMessage maps the untranslated English captions Restore, Move, Size, Minimize, Maximize and Close to fixed Russian words, and falls back to the plain caption for anything else.

The new test builds a QMdiArea with one subwindow, attaches its system menu, and calls showSystemMenu. The first two things spoken must be Stop and "Системное меню". Then it presses Down eight times and collects everything said. It checks that "переместить", "размер", "свернуть", "развернуть" and "закрыть" all appear, rather than checking a fixed order. Restore is left out, probably because it is disabled while the window is not maximized, so keyboard navigation may skip it. Escape must then give Stop followed by the leave cue, the same as for the bar.

The second test covers Alt on its own. Alt says "Сервер", Right says "Команды", Down says "Войти". One Escape closes the open menu, and a second Escape leaves the bar with Stop and the leave cue. The test file also needs the QMdiArea and QMdiSubWindow headers.